A server that sends a single byte every few seconds is probably not treated as idle today, so an update against it behaves differently from one against a server that sends nothing. It may hang longer, or end with a different message. It should not. When a server is effectively stalled, flb-host should give up at the same 30 s mark with the same exit code, messages, debug-log line and one-line English explanation as for a silent server. The explanation for that failure should also say what actually counts as no answer, not claim the server "stayed silent" when it did send something.

When a send fails with error 28, `ExplainSendFailure` returns "no answer within 30 s from <url>: the request went out and the server stayed silent; check that the server is healthy". That wording only fits a server that sent nothing. A server that drips a byte every 10 s is not silent. If the transfer is guarded only by an idle timer, each byte probably resets it, and the trickling server keeps the update alive. I would rather count a transfer as stalled when it moves too little data over the window. That covers the silent case and the trickling case with one rule. A plain total deadline would also stop the trickle, but it would cut off a slow yet healthy download. So I'm choosing a minimum rate over 30 s. The explanation text then has to change to match: the server "sent nothing, or under 1 KiB, in 30 s".

The test should show that the two cases cannot be told apart from outside. I'll start two demo servers, one with `--fault mute` and one with `--fault trickle=10000`. Each gets its own folder, registry and debug log, points `settings --server-base` at its server, and launches `flb-host update` in the background. Each run waits the full 30 s, so running them side by side keeps the test near 30 s instead of 60. Both must exit with 3. The two servers listen on different ports, so I'll replace each server's URL with a fixed placeholder. After that, stdout, stderr and debug.log joined together must be byte-identical between the runs.

To pin the content as well as the equality, I'll check that the text contains "flb-host: no answer within 30 s from URL/ads/getlist.php3" and the debug fields "step=send status=0 error=28". I still need to confirm that the ads-server tool accepts a `trickle=` fault in milliseconds. I also need to confirm that `m_env` is copied when each host starts, since I overwrite its paths for the second run.